The serialization test harness covers project roots such as rules, histories and document folders, but it does not cover calendars. Calendar data gets none of the per-target checks, such as the malformed-string tests. Calendars should be a full target so their save and load paths are exercised like everything else.

The Target enum ends at Rules, and kTargetCount is 14. targetName has a case for every target. In withContainer, the last case (Rules) breaks out of the switch, and the trailing return calls f on project.rules. I'm adding Calendars after Rules and raising the count to 15. I also need a "calendars" name. In withContainer, Rules gets its own return of project.rules, and Calendars becomes the last case that breaks. The fallthrough return then points at project.calendars, so the switch still returns on every path and the last enumerator owns the tail. Keeping that pattern is better than adding a separate default.

Several other things have to line up. The sample project needs a calendars root with a pinned ID. The builder has to make some calendars, and Serialize and operator== must include them. The malformed-strings test needs a first text for Calendars, "Site calendar 0". Tests should pin down that a calendar round-trips with its day types, exceptions and sub-calendar. They should also pin down that the huge-length string is refused for this target too. Any loop over kTargetCount probably picks the new target up on its own, but that still needs a look.